Idiom databases record no measure of how common each idiom is. Source data can now carry an optional whole-number frequency per entry, and the database writer should keep it, so that readers can rank or weigh search results by it. Entries without a frequency should read as 0.

Today writeIdiomDatabase prepares kInsert with nine parameters, ChengYu through SortRank, and binds them row by row. The schema now has a Frequency column, INTEGER NOT NULL DEFAULT 0. The importer probably now fills a frequency member on each row, and the store's new ReadIdiomTexts reads the column back. So the writer has to store the value. Otherwise every new file holds the default 0, and the imported counts are lost.

The change is small. I extend kInsert to ten columns with ?10 and bind row.frequency as parameter 10 after the SortRank bind. Relying on the column default would silently drop the data. A separate UPDATE pass would cost a second walk over the pages. A missing frequency already defaults to 0 on the row, so nothing special is needed here. Older files lack the column, and that is the reader's concern through hasFrequency. A test should write a row with a nonzero frequency and one without, then read both back through ReadIdiomTexts and check that the values are the given number and 0.